The statistics window only offers the 2er, 3er and 4er combination tabs, the combination search and the frequency diagram. Users want to see how often each Zusatzzahl was drawn and which number patterns the draws show. Both should cover the same period as the other statistics and update when the user recalculates for a new range.

Today the header of TFfrStatistik forward-declares and holds pointers to the combination pages, KombiSuche and Diagrammseite, among others. The constructor and BStartClick refresh the frequency field and the diagram for the chosen period. Nothing evaluates the Zusatzzahl or draw patterns. I add two pages, Zusatzzahlseite and Musterseite, as forward declarations and null-initialised members, following the pattern of m_diagramme. Accessors let tests reach them. I also expose the QTabWidget through seiten() so tests can check the tab order directly.

Both pages always depend on the same von..bis range. So I give them one private helper, zeigeZeitraumseiten(von, bis), and call it from the constructor with 0..m_anzahl-1 and from BStartClick with von()/bis(). Filling the pages inside BStartClick alone would leave them empty on first open. The pages have to exist before the constructor calls the helper, so baueSeiten creates them after Diagramm. The current tab stays Kombi-Suche. The test has to pin down the seven tab texts in order, ending with "Zusatzzahl" and "Muster", and check that Kombi-Suche stays selected.